When a currency change leaves some opening balances unconverted, the user only sees "Erreur de conversion de soldes". The message should name which accounts' balances were not numbers and say which currency to re-enter them in. The slot count and currency codes should live in one shared place, not inside AccountBook.

Today AccountBook owns SlotCount (10), Franc (0) and Euro (18). Other code reaches into it for these: AccountsValidation takes its slot count from AccountsForm::SlotCount and compares against AccountBook::Euro and AccountBook::Franc. StartupSequence reads them the same way. So any code that needs a currency code or the slot count depends on the session-layer book class. The conversion error message also has no detail, because changeCurrency builds the CurrencyConversion as a temporary and drops it right after convert. After that it can no longer ask which slots failed.

I'll move the slot count into core/Book.h and the currency codes, plus a currency word, into core/Currency.h. Then AccountBook's array size, m_currency default, slot bounds checks, loops and normalisedCurrency will use those shared values. In changeCurrency I'll keep the conversion object alive before the prompt and build the message from its unconverted slots. The message needs singular and plural wording, and when the list is empty it stays as the bare title. StartupSequence's settings loading also moves behind a settings helper. Every remaining user of AccountBook::SlotCount, Franc or Euro still needs checking. Tests should cover the three message shapes, with currency::word for the new currency, and check that slot(0) and slot(11) still throw.